The volume-set walk and the digest check only look in the current directory for Setup.d01, the following volumes and the digest file. Setup and the publisher's tool need to walk and check a set that lives in some other folder, such as a mounted disk the user browses to, without changing the working directory. When a volume is faulty, the error should name it by its full path.

Right now WalkVolumeSet opens volume::VolumeName(1) as a bare name and builds each next volume's name the same way. CheckVolumeDigests calls volume::ReadDigestFile() with no argument and opens each listed volume by its bare name. Everything is therefore resolved against the working directory. A caller with the set elsewhere would have to chdir first, and that is awkward for a tool given DIR on its command line and for a Setup that lets the user pick a disk's folder. I want a folder parameter that defaults to empty, so existing callers keep their behaviour. A small helper, InFolder, returns the bare name when the folder is empty and otherwise joins it with disks::FileInFolder. I route every name through it: the first volume, each next volume, the digest file (by passing the name to ReadDigestFile) and each digest entry.

One side effect is that TDataFile now holds the full name, so EDamagedVolume and the missing-volume message name the full path. The tool test for check should expect the full volume path in the damage message. It should also show that the tool no longer reads volumes through its working folder.